When the parser reaches a file whose extension is in neither the header set nor the source set, the process exits on the spot. That failure should instead go back up through parsing to whoever started the load, so the caller decides how the run ends and the behaviour can be tested.

Right now FileDictionary::LoadRecord calls Console::FailAndExit when it meets an unknown extension or a path that is already loaded. FileParser::Parse and ParseIncludes return void, so nothing can pass such a failure upward. The process just dies partway through an include chain. The command-line reading now returns an optional Fatal and no longer exits. I want parsing to follow that same pattern. So Parse and ParseIncludes will return std::optional<Fatal>, and the header needs <optional> and Fatal.h. I am not using an exception because the loop in ParseIncludes keeps an explicit stack of passes, and an early return from it is clear and cheap.

A LoadRecord that cannot open or read a file still only reports the problem and sets its out-pointer to null. That is not fatal, and the loop skips to the next include. ReadFile passes the failure on too, and its callers probably need a look. A test should put an include with an unknown extension several levels deep. It should check that the Fatal comes back with that path in its message, and that StripPragmaOnce does not run after the failure.